The environment-fault tests carry a small local helper, countOf, that does nothing except forward to mtr_test::countLinesContaining. It adds a second name for the same thing and an extra layer to read through. This fits a wider cleanup of the test suite, where one-line wrappers around shared or standard helpers are being dropped. The tests should call the shared line-counting helper directly. What each test checks and every threshold must stay the same: the retry waits, the blocked-rewrite count bounds and the storage-full condition. Only the readability of the suite should change.

In this test file, countOf(text, needle) is a private function in the anonymous namespace. Its whole body returns mtr_test::countLinesContaining(text, needle). Three tests use it. ConfigServerLateStorageReadOnly waits for at least 2 SendParameters retry lines. SLOW_ReporterLockHeldTwoMinutes counts the RemoveTmpArchivesSys "impossible to rewrite" lines and expects between 2 and 3. StorageFull waits for at least 2 "ReadHourlyArch() PU currTime" lines while _Read_status is "wait". The wrapper adds no logic, and the file already imports FaultLine, readArchives and ScopedTmpfs from mtr_test with using-declarations.

The simplest consistent fix is to add a using-declaration for mtr_test::countLinesContaining next to the existing ones. Then I delete countOf and call the shared name at each of the three sites. I'm not renaming or extending the shared helper, because other test files probably use it and nothing here needs a different behaviour. The same kind of cleanup fits elsewhere in the suite. A trivial number() wrapper around std::stod is also being inlined in another test, so this keeps the style uniform.

The arguments and comparison operators have to stay exactly as they are: >= 2 for the retry wait, the GE 2 and LE 3 bounds, and the combined condition in StorageFull. The needle strings must also stay byte-for-byte the same. This matters most for the long RemoveTmpArchivesSys message, since the comment says the logger keeps only the first 127 characters of a line. Only the call formatting changes, because the longer name needs rewrapping. No new test is needed. The existing tests should still compile and pass with the same thresholds, which shows that behaviour is unchanged.